When a template contains a file that cannot be copied, such as a named pipe, creating a project should stop the copy and report "Could not copy <path>: <reason>". It should leave no half-made project folder behind, and the wizard should stay open with nothing opened. Today this failure case is not pinned down.

The tests for createProject already cover a copy that fails part way through, through an injected failing copier that reports "No space left on device", and they check that the parent ends up empty. Nothing yet checks a real, uninjected failure on an entry the default copy cannot handle. A named pipe works well as that entry. Unlike a permission-denied file, it fails no matter who runs the test, root included. I create it with mkfifo inside the template. I need to confirm that the default copy neither blocks opening the FIFO nor skips it quietly, and it probably needs adjusting so it reports the path and the reason.

The core test pins down three things: r.ok is false, the error starts with "Could not copy " followed by the pipe's full path and ": ", and entriesOf(parent) is empty. A companion wizard test puts a pipe into the Event template and checks what happens there. Exactly one prompt should appear, with that message. No project should be made or active, and the wizard should stay as main's projectWizard. Both files need sys/stat.h.